`korvid-cat --diff` can either list every differing key or print a one-line count with `--summary`. There is no quiet form that only says whether two database files differ, the way `diff -q` and `git diff --quiet`-style scripts expect. Add `-q` to `--diff`. It should print "Files OLD and NEW differ" when they differ and nothing when they are the same. The exit status stays as it is today, so scripts and git tooling can use it.

Today `cat_diff_files` takes a `bool summary`. It passes that flag to `compare_constants` and `compare_entries`, which suppress the per-key lines through `show` while still counting. When the flag is set, it prints the "added, removed, changed, identical" line afterwards. The status comes from whether added, removed or changed is nonzero. A third output form does not fit a bool, and a second bool would allow the meaningless pairing of summary and quiet. So I'll replace the parameter with a `diff_form` enum of three values: lines, summary, and saying whether the files differ.

The comparison helpers only need to know whether to print lines. I'll pass them `!lines` and leave their signatures alone, and `show` still returns early when asked to stay silent. I'll compute `differ` before the output so the quiet form can use it. The message names both files through `cat_name`, matching how the files are named elsewhere in messages, though I should confirm that `cat_name` handles "-" sensibly.

A trouble result still prints nothing on out. Identical files print nothing in quiet mode and exit `DIFF_SAME`. Notes about repeated keys still go to err in every form, which seems right.

Several other things have to change with this:
- the header comment and declaration;
- the option parser, which needs a `quiet` field; it should probably reject `--summary` together with `-q`;
- the usage text.

Tests should pin down:
- the exact "Files A and B differ" line;
- empty output for identical files;
- exit statuses 0 and 1 under `-q`;
- summary and line output unchanged.